Member functions across the streaming and file-format code use two casing styles. Accessors like size(), problem() and pumpEvents() start lowercase, while actions like Read, Stop, Advance, Write, Create, Discard, Open, Seal and Flush start uppercase. Bring all member functions onto the lowercase style so the interfaces read consistently and new code has one convention to follow. Behaviour must not change.

In PlainSourceFile the read path calls Stop, source_.Read and input_.Advance, but it also calls s_.ui.pumpEvents() and size(), which are lowercase. The same split shows up in the overrides PlainSourceFile declares next to size() and modifiedNs(). The cause is only naming drift, not a fault in logic. I am lowercasing member functions only. Free functions such as ErrnoText, StreamPayload and ReadAt keep their current names, because they follow a separate convention. Data members like AbortRequested are not functions, so I leave them alone too. The control flow stays exactly as it is: the end-of-source probe still returns 0 only when a one-byte read gets nothing, a negative read still sets readProblem_ with the errno text, and a zero-byte read still stops with kChanged.

A rename like this has to reach every declaration, override and caller together, or the build breaks. Read is an override, so the base PayloadReader interface and every implementation of it (the Tvk2 reader, the refill-based plaintext reader, PlainSourceFile) change in step, and so do callers like StreamPayload and the write-behind lambda. I also need to check that SourceFile, SafeOutput, InputInHand, FileFormat and the cipher get matching renames. The existing streaming and round-trip tests should pass unchanged, and a compile of everything is the real check.